The terrain pass renders the ground before the buildings and the landing pad. The ground's expensive fragments under buildings get shaded and then overdrawn, which wastes fill rate. The buildings should be drawn first so the ground beneath them is rejected early. The image must look the same.

In StageTerrain, HelicopterGlSpotLightEnable(1) is called first. Then the cascade far bound is updated when g_pcf_shadow is set. The ground is then drawn with glPolygonOffset(-2, -2) and clip plane 1. Only later, after DrawTrees and ShipRender, does DrawBuildings(g_shadow_power) run. Every ground fragment covered by a building therefore pays the full cost of its shader, and the building then writes over it. If I move DrawBuildings ahead of the ground, those fragments fail the early depth test instead. This works because both are opaque: alpha is 1, and the buildings' cut-outs discard. With depth testing, whichever is nearer survives no matter which is drawn first.

The buildings read the cascade matrices for this view, so the TAV_CascadedShadowUpdateFarBound call has to stay ahead of them. The spotlight enable can move after the buildings. I am assuming the buildings don't rely on it being on; that is worth confirming. A building lying flat on the ground still wins because its offset is larger (-3 against -2), though I should check that the buildings really set -3. The only visible difference is at a pixel where the two depths come out exactly equal, which now keeps the building rather than the ground. A test should compare frames before and after, especially around the landing pad, and confirm there are no z-fighting or shadow changes.